The export controller reaches straight into the running program. It reads the global checking-mail flag, calls the global cancel, toggles the main window, the left tree and the toolbar, and drives the main window's shut-down timer. Because of that, its tests and the export bench need the whole program up, and they cannot pretend a check is running. The controller should get those program-side actions from whoever creates it, so tests can stand in for them and check what it asked for.

Today ExportController is built from an ExportFrame alone. exportSteps reads the global CheckingRunning and calls CancelCheckingMail directly. setProgramWindowsEnabled finds frmLeftMenu, frmMain and its Toolbar1 through Forms. ExportData asks frmMain to disable the shut-down timer, and exportSteps asks it to enable it. None of that can be faked, so the yes/no branch about bounced mails goes untested. I'll pass a second interface, an ExportHost, into the constructor. It covers the checking state, cancelling, showing and hiding the status window, enabling the program windows, and holding and releasing the timer. I'm choosing a separate host over more methods on ExportFrame because the frame is the export form's own controls, and these actions belong to the program around the export. While I'm in there I'll fix the Controlls spellings and rename cmdExport_Click to exportAddresses.

In this test fixture, a RecordingExportHost sets a flag for each request. Its checking flag stays false unless a test turns it on. Releasing the timer also hides the status window, because the real release does that. Tests should pin down a few cases. A running check should prompt first. Answering yes should cancel the check and hold the timer, and the windows should stay disabled. Answering no should re-enable them. Whenever the run ends, the timer should be released. The bench needs a host of its own, one that uses a real StatusWindow.